When a command-line run hits an error, the terminal prints the same text the windows show. That text tells the user to use the windows' menus, for example "Communications, Port Setup", and a terminal user has no such menus. Errors shown in the terminal should instead be worded for the terminal and say what to do there, such as naming the port with --port.

Today AppError carries one description. ErrorPrompt passes that description to prompts.message, so the GUI and TerminalPrompts print identical text. For the missing port, the description points to "Communications, Port Setup", which means nothing at a command line. The data is the problem. Only the thrower knows what a terminal user should do instead, so the error itself has to carry an optional second wording. I'll add that field to AppError with a fluent setter so a throw site can chain it. I'll also add an accessor that falls back to the plain description when the field is empty. That keeps every existing error working without edits.

Prompts then gets a virtual errorPrompt. Its default keeps using description(). TerminalPrompts overrides it to use terminalDescription(), and ErrorPrompt forwards to it. Throw sites such as timeoutError, the "no serial port" check and the port-open failure attach terminal text. Tests should pin two things: an error without terminal text reports its description in both front ends, and one with terminal text shows it only in the terminal.